The frame window's system menu is not tested at all, and the tests only check items that can be chosen, never items that should be greyed. One item is also wrong: "Switch To…" on the frame's system menu stays enabled, although this desktop runs a single program and has no task list to switch to. It should be greyed. The menu tests should cover every entry of the frame's system menu and should confirm that unavailable entries show greyed. That includes the move, size and maximise entries of a maximised figure.

The table in `Table()` builds one `Article` per menu item. `ChoosingTheItemShowsItsWork` chooses each one, through `ChooseSystem` for system-menu entries, then runs `reponses`, waits with `RunUntilIdle`, and calls `trace` to check the effect. Every article is assumed to be choosable. `trace` is called unconditionally, so an article without one would fail. The figure's system menu already has entries such as "BoutonRestauration". The frame's own system menu has none, even though `Article` already carries `systeme_cadre` and `ChooseSystem` takes the frame's hwnd. The behaviour bug sits in the window system's `UpdateSystemMenu`. It enables or greys restore, move, size, minimise, maximise and close from the window's style and state, but never touches `SC_TASKLIST`, so "Switch To…" stays live. There is only one program, so that entry should always be greyed, and I will set it off there.

To test this, an article needs to say that it must be greyed. I will add a `grise` flag to `Article`. I could model greyed items with a `trace` that calls `GetMenuState` itself, but then the test would still try to choose a disabled item first. What the test should show is that a greyed item shows greyed, not what happens when it is clicked. So when `grise` is set, the test looks up the menu, asserts that the entry at `position_systeme` has `MF_GRAYED`, and returns before choosing anything. The failure message names the entry through `UserDriver::Caption`, so a wrong position is easy to spot.

Which menu to inspect depends on the owner. For frame entries it is `GetSystemMenu(cadre, FALSE)`. For the maximised figure's entries, the child's system menu sits as the first popup of the frame's menu bar, so I take `GetSubMenu(GetMenu(cadre), 0)`. This only holds while the figure is maximised. The figure entries at positions 1, 2 and 4 (move, size, maximise) are listed right after "BoutonRestauration", whose trace expects the figure not to be zoomed after restoring, so I need to check that the figure is still maximised when those greyed checks run.

For the frame, restore at position 0 should be greyed, because the frame is not maximised or minimised at that point, and "Switch To…" at position 8 should be greyed. Minimise, maximise and close are checked with `IsIconic`, `IsZoomed` and `IsWindow` on the frame. Move and size enter a keyboard loop, so they need answers. Move presses Right twice and Enter, and the frame's left edge should end at 16. Size presses Right, then Left, then Enter, and the right edge should sit 8 short of `SM_CXSCREEN`. Both numbers depend on the step size and on the frame's starting rectangle, so I should confirm the frame starts where those figures assume. A small `cadre` lambda sets `systeme_cadre`, `position_systeme` and `grise` on a fresh article, which keeps the table entries short.

Articles with no `trace` become legal, because greyed ones carry `nullptr`. The test returns early for those, but I will still guard the `trace` call so a null check is never needed elsewhere. The existing key-handling check after `trace` stays as it is. It already requires `IsWindow(cadre)`, so "CadreFermeture" destroying the frame does not trip it.

The tests pin down two things: each listed entry is greyed exactly when the state demands it, and each enabled frame entry does its work. The position 8 check fails until `SC_TASKLIST` is greyed.